In a mesh run, a pair that fails once is simply reported as failed, even when the cause was a passing hiccup. When a node has no server, every one of its pairs repeats the same raw error. Failed pairs should be measured again, a configurable number of times. The report should say how many tries each pair took, and should name a node's own failure once.

Today MeshNode holds only a name and an address. PairOutcome carries results, an error string and not_measured, and failed() is true whenever error is non-empty. Nothing records how many tests a pair took. Nothing on the node says why its server never came up, so each pair of a serverless node probably carries that message again. I add a per-node error, empty when the server started, so pair errors can point to the node instead of repeating its text. I also add a tries count defaulting to 1, with 0 meaning no test could be run at all. That keeps the "could not even start" case apart from "ran and failed".

Alongside this, MeshOptions gains retries (default 1). The server command line takes a port, and 0 asks for a free one, probably so a restarted server can reuse its port. MeshEngine::server_command passes 0 for now. The engine and the report writer still need checking to fill and print these fields. Tests should pin tries for a pair that succeeds at once, a pair that succeeds on retry, and a node with no server (tries 0, error naming the node).